In a right-to-left layout direction (for example under an Arabic or Hebrew locale), the form's hand-placed widgets and board cells keep their left-to-right positions. Qt mirrors laid-out windows, so these fixed-geometry pieces end up out of step with everything else. The whole form, board included, should be drawn mirrored in right-to-left. The Left and Right arrow keys should also move focus the way the board looks on screen, not the way it is stored.

At present, `place` and `createBoard` call `setGeometry` with design-time rectangles in window coordinates. Qt only mirrors widgets that are managed by layouts. Absolutely positioned children keep their left-based x, so in right-to-left the labels, buttons and cells stay where a left-to-right user would expect them, while the rest of the window flips. The cell navigation has the same assumption built in. `stepRequested` passes `across` straight into `cellAt(cellPlace(index) + ...)`, so Left always goes to the lower column in design space.

I want one small helper that turns a design rectangle into a drawn rectangle with `QStyle::visualRect`, using the parent window's layout direction and rect. Both `place` and the cell creation should go through it. This keeps the design coordinates untouched: `cellGeometry`, `cellPlace` and `cellAt` keep reasoning in left-to-right space. I would rather not mirror every constant by hand or add a separate right-to-left table. The helper reads `parentWidget()`, so the parent has to exist and be sized to its final width before children are placed. I still need to check that the form's fixed size is set first, because otherwise `rect()` mirrors against the wrong width. A later direction change would not reposition anything; that is probably acceptable for a fixed form.

For navigation, I negate `across` when `isRightToLeft()`, so that arrow keys follow what the user sees. Up and down are unaffected. A test should set the form to right-to-left, check that cell 0's x equals the window width minus its left-to-right right edge, and check that pressing Right moves focus to the cell drawn to its right.